The test-only UI backend that answers message boxes from a script and fails stalled idle loops is still called "headless", and that name suggests a production mode. It should get a name that says it is a scripted test double, and the tests need to follow the new name.

In this forms test file, two places use the old namespace. One is the OnMessageBox callback, which takes a headless::MessageBoxRecord. The other is the idle-loop test, which builds a headless::Options and sets stallSeconds to 0. The backend is also used by a main-form fixture elsewhere, which includes ui/headless/HeadlessBackend.h and calls MakeHeadlessBackend. I am moving it to ui/scripted with a ui::test namespace. Options becomes ScriptOptions, since "Options" alone says nothing once it sits in a generic test namespace. The backend and factory become ScriptedBackend and MakeScriptedBackend.

I am keeping the local fixture names, h.headless and the headless member. Renaming them would spread churn without changing meaning. Behaviour stays the same, so no new test is needed. The existing ones pin down what matters: message boxes answered by script, the lambda override, the logic_error thrown for a button the box does not have, and a stall of 0 making an idle loop fail rather than hang. Any other users of the old header still need a search to catch them.